Today every fiscal printer family is answered by the built-in emulator, even on a till where the technician has the maker's real library file. We want a technician to be able to name a maker library per family, through environment variables such as ECF_LIB_DARUMA, and have that library serve the family instead of the emulator. A library that cannot be loaded, or that fails mid-operation, must be reported to the operator and must not lose the pending coupon. The CLI should say which source answered, so nobody prints on the emulator by mistake.

Right now the printer's Impl builds each family's traced wrapper over its emulator and nothing else. The Options struct holds only a trace, canned results and a work directory, so there is nowhere to hand in a real library. The fix is to add a shared pointer to the set of maker libraries in Options. For each family that has a library, its interface then goes behind the same traced wrapper in the emulator's place. I keep the wrapper and swap only what sits under it, rather than building a second driver path. That way tracing and canned results behave the same whichever source answers. A null pointer keeps today's behaviour, where the emulator serves every family.

A library needs work before anything is sent: a helper process has to start, and every function must be checked. So the header needs an openSource step that runs at start-up. It writes the trace's "printer" line and returns false after an error box, and then start-up ends. The Sigtron control asked for without the emulator must also be refused. Once a source is refused, driver() should hand back one that does nothing. closeSource ends the helpers at close. I also record the latest failure message in libraryFailure_, since a library can fail in the middle of a coupon. The main window then keeps the pending tables instead of emptying them, and the CLI can exit "not done".

The destructor now has to clear the failure handler, because that handler captures this. Tests should pin down a few cases: a missing function refuses start-up; a mid-coupon failure keeps the coupon and makes the CLI exit not done; and sourceDescription is empty for no family.